Several sources still have lines that run past the project's line-length limit and one-line function bodies that don't match the rest of the code. In the reindexing source, the long QStringLiteral in `explicacaoReindexacao()` needs rewrapping. Behaviour and every message text must stay exactly the same.

`explicacaoReindexacao()` builds its text from three adjacent string literals inside one QStringLiteral. The literals start right after the opening parenthesis, so the continuation lines are pushed far to the right. That alignment is probably what takes the lines past the column limit the rest of the code now follows. The fix is to break right after `QStringLiteral(` and indent the three pieces one level. I rejoin or split nothing, because the literals are concatenated at compile time. Changing where one literal ends and the next begins would risk a missing or doubled space, so each piece keeps its exact content and any trailing space.

The nearby headers and backup sources get the same treatment. One-line inline bodies are expanded and long calls are wrapped. Nothing changes at runtime. A test only needs to confirm that the reindexing and backup messages compare equal to their current text.